The error reply, a status followed by the host's text and its zero byte, is written by a helper in the host code and read back by a separate function in the channel code. Nothing ties the two together, and no test covers the format. I want writing and reading an error reply to sit with the other reply formats, so both sides follow one definition. Tests should pin down how a text is cut to fit the mailbox and how it reads back.

Today host::write_error returns 0 when the mailbox is under 5 bytes. Otherwise it copies the status, copies min(text.size(), mb.size - 5) bytes of text, adds a zero byte and returns 5 plus that length. reply_status in the channel code reads the status as i32 and returns true for 0. For any other status it clears the error string; if the mailbox has more than 4 bytes, it takes the text up to the first zero byte, or to the mailbox's end when there is none. The writer and the reader describe one wire format but live in two places. I am moving both into the reply namespace of the catalogue as reply::error and reply::status. The writer goes through Writer, which probably adds the zero byte itself, with the text cut by substr, and returns 0 if the write fails. Callers of write_error and reply_status, including call(), switch over. The host callers still need a look.

The test should pin the cut-to-fit rule through the edge cases. A 16-byte mailbox leaves its trailing bytes untouched. A 12-byte one fits "no such" exactly. A 10-byte one cuts the text to "no su", and a 5-byte one holds only the status and an empty text. Each case must read back the same text with status false. A 4-byte mailbox returns 0 and keeps every byte. A success reply must leave the caller's string as it was.